Today the document owns the running experiment. It starts and ends the run itself, and everything that wants the solved field asks the document for it. That ties run state to a class that should only describe the scene. It makes the test fixtures, the benchmarks and the measure panels reach through the document, or through an object's view back to the document, just to get at the experiment. We want the running experiment held by a separate owner. Tests and tools should start, end and inspect a run through that owner, and behaviour should stay the same: same messages, same cancel handling, same bit-for-bit results.

Right now CWaveDoc carries StartExperiment, EndExperiment and GetExperiment. The solver tests in this file call doc.StartExperiment(400, 300, {0, 0}, {4, 3}, services) from the fixture's Start helper. They read doc.GetExperiment() to collect grids, to check that no experiment exists after a refusal, a cancel or a solver failure, and to look at a single solution's grid. The parallel-versus-sequential test also ends the run through the document between its two passes and expects the experiment pointer to be null afterwards.

The run is moving out of the document into its own class in field/waverun.h, WaveRun. It is built on a document and offers Start with the same arguments, End, and Experiment. In this file the change is mostly mechanical. The fixture gains a WaveRun member constructed from doc, Start forwards to run.Start, Grids reads run.Experiment(), and every assertion that looked at doc.GetExperiment() now looks at run.Experiment(). The end-of-run step in the parallel test becomes run.End(), followed by the same null check.

Member order matters here. The run holds a reference to the document, so it has to be declared after doc and is destroyed before it. That keeps the reference valid for the run's whole life, including any teardown that ends a live experiment. I'm putting the WaveRun right after the CWaveDoc member and before the CViewCore. The other fixtures and the benchmark's SolvedRun get the same ordering. I could instead keep thin forwarding methods on CWaveDoc so callers wouldn't change. But that would leave the document owning run state, which is the very thing I want gone, so callers switch to the run directly.

Elsewhere the callers that reached the experiment through the document need new routes. The profile panel in the live-field tests currently walks m_screen.m_pView->GetDocument()->GetExperiment(). It will take the view and ask it for the experiment. The fresh-run helper there now has to keep its own view, document and run together, with the view declared first so it outlives the document. The run-fixture tests and construct-limit tests swap their start, end and experiment calls in the same way. The benchmark's SolvedRun does the same. I should still check that the view itself exposes GetExperiment and owns or reaches a WaveRun, since the running UI path depends on that.

The edge cases are the failure paths. With no objects, Start must return false, show "There are no objects!", make no service calls and leave Experiment() null. A cancel during the first source must leave no experiment, raise no message and put the objects back in their earlier state. A solver failure must leave no experiment and show a single message that begins "The field of 'S1' can't be computed!\n". After End, Experiment() must be null again so a second pass can start cleanly. All of this has to come from WaveRun exactly as it did from the document.

The existing tests pin this down once they are pointed at the run. The parallel run must still equal the sequential run bit for bit. The progress bar must never go backwards and must finish at 40. Post-processing must still mark the second solution merged. The point-source grid must keep its 52 by 39 size and its values. No test's expectations change, only who is asked, and that is the point: behaviour must be identical after the move.